The application has no way to reach a settings window. The application menu offers only "업데이트 확인…" and quit, and the settings button in the main window's header does nothing at the app level. Users need a "설정…" item with Ctrl+, that works from any of the app's windows. The same settings window should also open from the header button and carry an update page alongside its existing pages.

Right now LumivexApp::buildMenus builds AppCommands with a single callback, a lambda that asks the view for the shortcuts panel. LumivexApp owns nothing for settings. The settings view is built elsewhere and never reaches the app, so neither a menu item nor the header's settingsRequested signal can show it. I'll have main construct the LumivexSettingsView and hand it to the app through setSettingsWindow. The app keeps it in a unique_ptr, adds a LumivexUpdateView page built from updates_, and connects HeaderToolbar::settingsRequested to showSettings. I use Qt::UniqueConnection so that a second setSettingsWindow call doesn't connect the header twice. showSettings returns early when no window has been set, which covers test apps that never set one. Otherwise it shows, raises and activates the window so an already-open window comes forward.

On the AppCommands side, a second positional std::function would be easy to mix up with the first. So AppCommands takes an Actions struct with showSettings and showShortcuts, and the menu item is an application-wide Ctrl+, shortcut with no menu role. The test should check several things. The settings window has three tabs, and the third is an update view titled "업데이트". Ctrl+, shows it. Ctrl+/ still reaches the shortcuts panel while the settings window is active. After hiding it, clicking the header's settings button shows it again.